When a frame changes several separate areas of a window, each one is presented on its own. For a layered window that means pushing the whole surface once per area. One frame's areas should reach the screen together with the least copying, not once per area.

Today the header only offers PresentArea, which shows one area. For an ordinary window it copies that area. For a layered window it pushes the whole surface. It does nothing while the host is busy. A caller with several composed areas probably calls it in a loop, so a layered window gets its full surface updated repeatedly in one frame. An ordinary window may also get overlapping or nested rectangles copied more than once.

I'm declaring PresentAreas, which takes a std::span of RectF, so I need to include <span>. A layered host delegates once to PresentArea with the first area. An ordinary host first snaps each area to whole pixels and drops empty ones. It also drops an area contained in one kept before it, and lets an area replace the first kept one it contains. Then it takes the bounding box if that box is at most one and a half times the summed pixels, and presents either the box or each kept area. I'm not merging arbitrary unions, because that costs more than it saves.

Edge cases are an empty span, a busy host, a missing window, and an empty offscreen surface. Tests should pin down nested areas being collapsed, and the box versus separate choice on both sides of the threshold. Callers that loop over PresentArea still need updating.